The query wizard can build a query longer than the filter it has to go into. Finishing an element, or flipping a conjunction between AND and OR, changes the element list even when the query it makes no longer fits. Going to the typed-query page right after choosing AND or OR carries the unfinished conjunction into the text. A wizard that silently overruns or cuts the filter gives wrong results. What I want: a change that would overflow the filter is refused, with the "Query String Too Small" message, and the element list is left as it was. The manual text should never end in a dangling AND or OR.

Right now `finishElement` gets a reference to `session_.elements` and writes into it directly. It either replaces the edited element, keeping that element's conjunction, or it pushes a new one, and then it sets `selectedElement_`. It returns nothing, so `next()` on page 3 always moves on to page 4. `toggleConjunction` also flips AND and OR in place on the live list. Before this, assembly cut queries to 1024 bytes, and the tests now expect the whole text with a refusal instead. Once nothing is cut, any step that makes the list longer has to check the length first.

I will build the new list as a copy. The edited or appended element goes into that copy. I run `queryFits(assembleQuery(copy, syntax), filterSize())` on it, and only when that passes do I move the copy into the session and update `selectedElement_`, `addingNew_` and `editedElement_`. `finishElement` returns a bool, and `next()` returns false so the wizard stays on the value page. A refused element keeps the add state, so Cancel still works as usual. I want to check after assembly rather than guess from value widths, because conjunctions, quoting and the SQL or standard syntax all change the length. `toggleConjunction` follows the same copy, check, commit pattern; going from OR to AND adds a byte.

In `manual()`, if `addingNew_` is set and we are not on page 4, the last element still carries the AND or OR that opened the new element. I clear that conjunction on a copy, the same way Cancel drops the unfinished element. Then I assemble the text, check that it fits, and return early without changing the page if it does not. Only after that do I commit the trimmed list and reset the adding state. With an empty list there is no text to check, and the manual page opens as before.

Other places need the same rule. The window should probably limit the manual text box to `filterSize()` and use the same size for the Build button instead of a fixed width. Finish has to refuse typed text that is too long. The begins-with operations against another field now use the length of that field's value, which lives in the assembly code.

The tests should pin these down. Adding elements until one is refused leaves the page on 3 and the list count unchanged, and the last conjunction is still AND. After Cancel, the query equals the earlier one minus the trailing " AND", and it fits within 1024 bytes. After AND or OR, the manual text has no dangling conjunction, and Cancel leaves one element whose conjunction is empty. Typed text that is too long is refused at Finish with the message.